Today LaunchProcess always hands the child to a background reaper thread. A caller that wants to wait for the process, read its exit status, or signal it cannot do that reliably. The reaper may collect the child first, and the pid may then be reused. Callers need a way to launch a child and keep it for themselves.

At present LaunchProcess spawns the program with posix_spawn and then always calls ReapLater(pid), so a thread of this process collects the exit status. The flags argument is ignored entirely with (void)flags, because the show modes mean nothing without a window. As a result, a caller's own waitpid races the reaper and may fail. A kill sent after the reaper has collected the child could reach an unrelated process that got the same pid. I'm adding a new flag bit next to the show modes, kLaunchKeepChild. When that bit is set, I skip ReapLater, and reaping becomes the caller's job.

The show-mode bits stay no-ops, and the (void)flags goes because flags is now read. The header comment has to change too. It currently says the caller never has to wait, which is only true without the new flag. A test should launch with the flag, waitpid on the returned pid, and check that it gets the exit status. It should also check that without the flag the child is still reaped.